The TDM writer routines take a mutable AnalysisRecord only because the output file handles and the progress reporter live inside the record. The analysis data should be read-only to the writers. Per-run state like open files and progress belongs outside the record, so a run can own and release it cleanly.

Today WriteHeaderBlocks, WriteDataLine, WriteTdmTail and WriteRawLines all take a non-const AnalysisRecord. They write through r.hTdmFile and r.hFdmFile and report progress through r.progress. None of them changes the analysis values they format. The mutability exists only because run-scoped things (the two output files and the progress object) are stored in the record. The FFT processor has the same mix: it reaches r.platform, r.marks and r.progress. I want those in a separate per-run context that the caller owns. It would hold the tdm and fdm pointers, progress, platform ops and marks. The writers would then take a const AnalysisRecord plus that context.

In this header I only forward-declare the context struct next to AnalysisRecord and update the four signatures. WriteRawLines still takes the destination file explicitly, because it may be called for a file other than the TDM output. The implementation file switches to run.tdm, run.fdm and run.progress. Every caller has to pass the context. The run-level code must set run.tdm and run.fdm before writing and clear them afterwards. A test should check that header, data-line and tail output stays byte-identical, and that progress reports still arrive for each raw sample.